The STFT analysis turns away any signal with fewer than 64 samples ("Data length should >= 64!"), yet the transform itself needs no such minimum. A signal shorter than the overlap would still yield one frame. Also, when the time does not increase from the first to the second sample, the time-frequency analyses quietly do nothing instead of explaining why. I want STFT to run on any curve that has a sampling rate. When there is no sampling rate, the STFT and wavelet runs should show the same message the spectrum shows, whether the signals are bonded or not.

Today three places refuse short STFT input with the same "Data length should >= 64!" message from shortSignalText: the unbonded TimeFrequencyAnalysis, bondedImages, and runFromMenu. After that length check, the local samplingRate helper returns false for fewer than two samples, for a non-positive first step, or for a non-finite rate. It shows no message when it does. So a curve whose time runs backwards between its first two samples ends the run silently, while the spectrum path reports it through spectral::reportFailure.

I'll drop the STFT length check everywhere and leave only the wavelet's 1024 minimum. That minimum is needed in TimeFrequencyAnalysis, runFromMenu and the plot window's context menu, which currently has its own copy of the message box. One static MainWindow::waveletLengthAccepted can serve all three. For the sampling rate I'd rather not write a third set of messages. spectral already has samplingRate and the message texts, so I'll split a failureText out of reportFailure and have the local helper show that text. The spectrum's title stays with reportFailure. A single sample then gives "Data length should >= 2!", and a backward step gives the spectrum's message about time not increasing. Fs is still narrowed to float. Whether spectral's rate check rejects values that overflow a float probably needs a look.

Tests should pin down the following. A 63-sample ramp now runs STFT with one frame. A 10-sample ramp runs without a message and without setting analysisFailed. One sample gives the length-2 text. A negative second x gives the identical message for unbonded STFT, for bonded wavelet, and for the FFT. The context-menu test that relied on a short curve for its refusal has to change to a curve whose first two samples share a time.